When a geo database file cannot be opened, read or renamed, the error that reaches the caller is a bare I/O error such as "access denied" or a read error, with nothing saying which file failed. A database spans several files: data, summaries, indexes and temporaries. So a user or support engineer cannot tell which one is missing, locked or truncated. Every I/O failure in loading, saving, garbage collection and the related binary save/load should carry the name of the file it happened on.

At present the low-level record routines (OpenForUpdate, BlockRead, RewriteReplacing and the rest) throw EInOutError with only a code and a message. RaiseAccessDenied takes no argument and throws error 5 with no name. In this file, ReadWholeRecords, ReadIndex and ReadHeader all read straight from a file they already know the name of. FinishGarbageCollection raises access denied when renaming the temporary summaries over gds fails. None of these say which file was involved. The data file shorter than its header is a good example: it surfaces as an anonymous read error.

I don't want to add a name parameter to every primitive. The shared code suggests wrapping the work in OnFile(name, lambda), which attaches the file name to any I/O error thrown inside. RaiseAccessDenied gains a name and wraps the error with core_detail::NamingFile. OpenForUpdate and OpenForReading are already wrapped there, so in ReadIndex and ReadHeader only the BlockRead needs its own wrapper. ReadWholeRecords can wrap the whole body and return the vector through OnFile, which means OnFile has to pass the lambda's result through. Nested wrappers are probably a concern: the innermost name should win, so a read of the real data file inside the garbage-collection block still names that file and not the temp.

The rename failure in FinishGarbageCollection should name gds, the destination that was denied. Tests should pin down several things. A header-truncated data file must give a read error that carries its name. A locked or missing index must name the index file. A failed summary rename must name the summary file. Also, the error code and message text must stay the same as before, with only the name added.